The line-cutting pass ("線分切断処理中") is slow and memory-hungry on large drawings with many crossings. Its lists of lines and entries get a fixed amount of room up front, about four pieces per line. Dense drawings outgrow this, so the lists are copied and their memory touched again and again as they grow. Sparse drawings pay for room they never use. Looking up whether two lines have already been met also costs more than it should. I want the pass to run faster and use memory more sensibly on big inputs, with exactly the same cut results as today.

Right now the constructor reserves `4 * n0_ + 1000` slots in `lines_`, `kin_` and `jg_.EntNo`, whatever the drawing looks like. That guess has nothing to do with how many crossings there really are. A drawing where lines cross dozens of times will go past it, and each time a vector grows past its capacity the whole list is reallocated and copied. With this many pieces, that copying, and touching fresh memory each time, becomes a real cost. For a sparse drawing the fixed reserve is simply wasted.

I want the reservation to follow the actual input. I can only know that after `Relayout(-1)` has run and the grid exists, so the reserve moves into `Run`, inside the `EntLineN >= 2` branch. I'll write an estimator that samples the outer lines with a step of `max(1, n0_ / 4096)`. For each sampled line it gathers candidates from `grid_` the same way the real step does, skips box-apart pairs, and for every proper crossing counts one cut for each line the point is not an end of. The count is then scaled by `(n0_ - 1) / sampled` and multiplied by 1.25 as margin. Sampling keeps this cheap: a full dry run would cost as much as the pass itself. An over-estimate here only wastes some address space, so I also clamp it at `64 * n0_ + 1e6`. A pathological sample then can't ask for an absurd amount. The reserve becomes `n0_ + estimate + 1000` for `lines_` and `kin_`, and `EntN + room - n0_` for `EntNo`. That subtraction can't underflow because room is at least `n0_`.

The second cost is the pair lookup in `pairs_`. When the outer line `i` is still an original (`i < n0_`) and the other line's origin `oj` is greater than `i`, nothing before this step can have tested that pair. Earlier steps only handled smaller originals, and their pieces carry their own origin. So if the pair was met at all, it was met in this step. I'll keep a small per-step list, `stepPairs_`, cleared at the start of each step, and append `{oj, px, py}` whenever a crossing is computed while `i < n0_`. The new branch scans that short list instead of hashing into `pairs_`. It has to sit before the existing `i >= n0_ || j >= n0_` branch, or that branch would catch the same cases first. I still call `pairs_.Add` as before, because later steps, where the outer line is itself a piece, rely on it. The list stays short, about one line's crossings, so a linear scan beats a hash lookup.

Some edge cases need care. With `n0_` of 1 or less the sampling loop doesn't run, `sampled` stays 0, and the estimator returns 0 instead of dividing by zero. The estimator reuses `cand_`, the same scratch vector the real step uses. That is fine because it runs to completion before the loop starts, but it is worth a look. Lines that `Target` rejects still count toward `sampled`, which is intended: they are part of the population the scaling stands for. The branch that reads from the partner case is untouched and keeps first priority.

Nothing else should need to change, but I still need to check that `Target`, `Tame`, `Widened`, `Apart`, `AtEnd` and `Gather` behave the same when called before the main loop as they do inside it.

A test should confirm that the cut output is identical to the current behaviour. It should cover dense crossing grids, lines crossed many times (so pieces of later originals are met again), crossings exactly at endpoints, and tiny inputs with one or two lines. It should also check that on a dense input the capacity of `lines_` does not change during the pass when the estimate is adequate.